There is no /group command that opens a public or private group only. Tab completion also needs to treat its argument correctly: it should offer group names and never character names. A second problem is that when Tab finds exactly one match, pressing Tab again stays stuck on that same match. It should move on, so "/gr", Tab, Tab gives "/group " and then the first group.

At present WordAt tests whether the command name is in candidates.GroupCommands. If it is, the whole argument after the command and its spaces counts as the word, and both Names and Groups are switched on. That was correct while /query and /q were the only commands taking a group, since they accept either a character or a group. A new /group command takes groups only, so a single list is no longer enough. I'm splitting the candidates into GroupCommands and NameOrGroupCommands, and the source fills each from CommandsTaking. I compute the upper-cased command name once. Both kinds of command get the whole-argument word, but Names is set only for the name-or-group kind. The tests should check that "/group co" stays unchanged, because no group starts with "co".

The second fix lives in InRound. It currently returns true whenever Matches is non-empty, so a round with one candidate keeps cycling back to itself. I'm changing the check to Matches.size() > 1. Tab after a single match then begins a fresh completion at the new caret. That gives "/gr" then "/group " then "/group General", and "/tell co" then "/tell Corwen " then "/tell Corwen Tyrin ". I'm also adding a comment in Complete about this. The test that relied on cycling a lone "Tyrin" has to change so that it uses a real two-candidate round starting from "Tyr".